The date-with-milliseconds text that session data uses ("2006-05-12 14:05:09.123") is written and read by separate copies of the same code, and the copies disagree. The session file reader rejects trailing text after the milliseconds, but the encoded session items reader accepts it. Both places should write and read one shared form, and both should be strict, so a saved date round-trips the same way wherever it is stored.

Right now this session file code has its own DateText, a snprintf of year through millisecond into a 64-byte buffer. ParseValue parses "date" values inline with sscanf and a %n check, so it accepts the text only when all seven fields are read and nothing is left over. The session-items encoder keeps a second DateText (48-byte buffer) and a ParseDateText that has no %n check, so text such as a valid date followed by junk decodes without error there. The recordset code also keeps its own FromTm, which repeats the tm-to-fields copying that DateTime::FromLocalTime already does. I'd rather fix the drift at its source than patch the lenient copy. I'll give DateTime a ToIsoMillis next to ToIso, plus a ParseIsoMillis that requires the whole text, and point SaveSession, ParseValue, EncodeSessionItems and DecodeSessionItems at them. Both old DateText copies and ParseDateText go away.

At the same time I'll make FromTm a DateTime member, use it from FromLocalTime, and use it in RecordSet for dt_date columns. Its header promises to read a leap second as :59, which the recordset's old copy probably didn't do, so a leap-second tm may now come out differently there. The one behaviour change I intend is that DecodeSessionItems now rejects trailing characters after the milliseconds. Tests should round-trip a date with nonzero milliseconds through both the session file and the encoded items. They should also check that both readers reject trailing text and a missing millisecond field.